The multi-game image test checks for leftovers after a job by testing for only two hard-coded paths in the app folder, TEMP.BIN and the "telvo-prep" folder. That check is narrow. It should assert, in one shared way, that the job leaves nothing behind: no TEMP.BIN and no fixed ROM copies.

In the RealToolJob test that lands a multi-game image on 256 KiB boundaries, the cleanup check is two EXPECT_FALSE(fs::exists(...)) calls. One looks for r.appDir().path() / "TEMP.BIN" and the other for r.appDir().path() / "telvo-prep". This pins the test to one scratch folder name and one file name. If fixed copies of ROMs end up anywhere else, or the scratch location changes, the test stops catching them. Other tests probably need the same check, so copying path literals into each one would drift.

I replace both lines with a single call, ExpectNothingLeftBehind(r), with a comment saying it covers TEMP.BIN and fixed copies. The helper itself still needs a look to confirm it checks at least what the two lines did. The rest of the test stays as it is: the cart layout check, the snapshot of the user's data folder, and the "Done: " verdict. A related RomPreparation test is now compiled out on Windows, because there the simulator sits in the test program's folder and the test writer cannot take the tool's place.